None of the Cuvo command-line programs (cuvo-share, cuvo-save, cuvo-native-host and the command tool) can report its version, so users and packagers cannot check what is installed. Each should accept --version, print its version and exit successfully. Separately, cuvo-share run with no item should be a usage error rather than silently doing nothing useful.

Arguments::parse already short-circuits when help is asked: it sets result.help and returns before CommandLine::read sees the words. I want --version handled the same way, ahead of option parsing, so it works even alongside words that would otherwise be rejected. I'll include Version.h and use Version::isAsked(words) to set a new version flag in Arguments, and have cuvo-share's main print Version::line. The other programs print the same Version::line, so all four share one wording. The native host has to start reading argv for this, but it must keep ignoring the arguments browsers pass.

After the loop over the given words, result.items can end up empty, for example with only --model given. Then the sheet has nothing to show. A UsageError("missing ITEM") is better. The header comment and usageText need updating to match. Tests should pin down that --version sets version without needing any items, that --help still wins, and that parsing an option alone throws.